The lintap 3x3 benchmark only runs 4096x4096 images. The reference numbers for the peer filter2D were measured at 2048x2048, so today they can only be compared by scaling by about 4x. Add 2048x2048 runs for uint8, single and double with the replicate border, so the 2048 rows can be compared directly with those references.

Right now BM_Lintap fixes M and N at 4096 and takes a single argument, the border mode, where 1 is replicate and 0 is constant. uint8 is registered with both modes, while float and double only run replicate. The header comment lists the peer's 2048x2048 timings (uint8 2.5 ms, single 2.1 ms, double 13 ms) and says they are about 4x those for 4096. That is only an approximation, and it tells me nothing about how our kernel behaves on an image that may fit in cache differently. I'm also changing the kernel's prefetching to cover whole cache-line ranges for both the read and the write side, and I want to see the effect at both sizes.

The simplest option is a second range argument for the side length. I'll set M = N = state.range(1) and switch the registrations to Args pairs. Keeping the border as range(0) means the existing run names change only by the extra size argument. I'll add a comment giving the order of the arguments. I add the constant-border uint8 case only at 4096, because the references are replicate-border only. The image stays square, so N follows M. The random fill and the manual timing inside the loop stay as they are. The header comment should say that the 2048 rows compare directly. What matters is that each 2048 run reports a time that lines up with the stated peer numbers.